The feedback window's widgets and handlers carry generic, numbered names such as StaticText1–StaticText7, PushButton1/PushButton2 and HTTPSocket1. Nothing in the name says which label is which or which button closes and which submits, so reading, reviewing and testing the form means cross-checking coordinates and captions. The same cleanup is under way for the help and update windows. The feedback window's members and action handlers should have names that say what each control is for. Layout, texts, tab order and behaviour must stay exactly as they are.

The FeedbackWin constructor builds an intro label, labels for name, email, country, type and comment, the three line edits, the type combo box, the comment editor, two buttons and a help::WebPost. Each label is stored as a StaticTextN, the buttons as PushButton1 and PushButton2, and the poster as HTTPSocket1. The header only has a trailing comment on the buttons to say which is Close and which is Submit. The handler names follow the same scheme: PushButton1_Action closes, PushButton2_Action checks the email and posts, and HTTPSocket1_PageReceived and HTTPSocket1_Error handle the outcome. To learn what a name means, you have to read the caption or the geometry next to it.

The fix is a pure rename, keyed on what each widget shows. StaticText4 holds the long instruction and becomes IntroText. StaticText1, 2, 3, 6 and 7 sit beside name, email, country, type and comment, so they become NameLabel, EmailLabel, CountryLabel, TypeLabel and CommentLabel. The buttons become CloseButton and SubmitButton, and the poster becomes FeedbackPost, since it posts the feedback form and is not a raw socket. Handlers take their member's name: CloseButton_Action, SubmitButton_Action, FeedbackPost_PageReceived, FeedbackPost_Error. I keep the Member_Event pattern instead of switching to something like onSubmit. The sibling help and update windows are being renamed the same way and keep that shape, so the codebase stays uniform. nameField, EmailField, Countryfield, TypePop and CommentField already say what they are, and I leave them alone despite their mixed casing. Renaming them would widen the change with no gain in clarity.

Nothing about behaviour may shift. Every caption, geometry passed to label or fw::place, font and auto-default setting stays as it is. The tab-order array still lists the same widgets in the same order: name, email, country, comment, Close, Submit, type. The NoFocus loop still covers all six labels, just under their new names. The connect calls and the onReply/onFailure lambdas wire the same buttons and poster to the same work. closeEvent still aborts the post before hiding and scheduling deletion. The "recieved" spelling in the success message and the double space in the email prompt are user-visible text, and a rename is not the place to change them.

The header has to change in step: member declarations and the four handler declarations. I can drop or keep the trailing "Close"/"Submit" comments, since they now only repeat the names. Any other code that reaches into FeedbackWin's public members needs the same update, for example tests or whatever opens the window and triggers submission. I still need to search the project for the old identifiers. Names like StaticText3 and PushButton1 also exist in other windows, so a blind global replace is wrong. Each hit has to be checked against its owning class.

The main risk is a missed reference that still compiles by accident. That can't really happen with members of a distinct class, so the compiler will flag leftovers. The mapping itself is where a mistake would be silent: swapping TypeLabel and CommentLabel, or the two buttons, would still build. I verify each name against its caption string.

For tests, the forms test for this window should name each control by its new member and pin the same rectangles, texts, font sizes and visibility as before. It should assert that neither button is the default, and check the tab chain and that labels take no focus. A test that clicks CloseButton should close the window. Clicking SubmitButton with an empty email should show the email prompt and send nothing.